CalDAV discovery asks the server for "/.well-known/caldav/" with a trailing slash, not the registered name "/.well-known/caldav" as written. It also gives up on redirects that should move the account to another server. Discovery should first ask for the registered name exactly, then try the slashed form and the other fallbacks. It should only move to the next path on HTTP errors, so a transport or certificate failure does not ask the user again.

Right now kWellKnownCalDavPath carries a trailing slash, and Connect hands it to SetPath on the well-known connection. DiscoverPrincipal then falls back to "/.well-known/" and "/". MovesOn treats any result of 400 or more as a reason to try the next path, and that includes transport and TLS numbers. So a certificate failure gets retried on every fallback, and the user is asked again each time. I'll drop the slash from kWellKnownCalDavPath and set it with SetPathAsWritten, because plain SetPath would probably normalise the path back to a trailing "/". The slashed form becomes kWellKnownCalDavSlashedPath, which is the first fallback. MovesOn narrows to IsHttpErrorStatus (400–599).

The well-known connection also needs SetMayMoveServer(true), so that a redirect from it moves the account to the new server. Other connections keep their stricter redirect rules. Tests should pin down four things. The first request goes to "/.well-known/caldav" with no slash. A 404 moves on to the slashed form next. A transport or certificate failure stops discovery at once, without trying the other paths. A cross-origin redirect on the well-known request re-points the account.